The C++ sources are laid out in mixed styles. Some empty constructor bodies take two lines, others take one. Opening braces of structs sometimes sit on the declaration line, and continuation lines align under the opening parenthesis. These layout choices differ from file to file, and they make diffs noisy when code is touched. The wanted outcome is one consistent formatting style across the project, including the window-position store. Behaviour must not change.

In WindowPositionStore the constructor has an empty body spread over two lines. The long string concatenation in keyName breaks at a different point than the column limit would suggest. The parameters of load and save are aligned under the opening parenthesis. Other files show the same habits: struct braces on the declaration line, trailing comments padded into columns, and arguments aligned to the open bracket. The cause is probably a formatter configuration that no longer matches how the team wants code to look, or code that was never run through one. I am applying the new style everywhere rather than hand-fixing this one file. Otherwise the next person to run the formatter reintroduces churn. The header declarations of load and save have to match the definitions.

The rules I am applying: empty bodies collapse to `{ }`, and struct braces go on their own line. Continuation lines get a fixed indent instead of bracket alignment. A call that fits on one line after the opening parenthesis packs onto one line. Otherwise each argument gets its own line. Nothing semantic changes, so the existing tests should pass unchanged. What matters is that a build succeeds and a formatter check reports no remaining differences.